Dialogs built from templates are hard to use from the keyboard or a screen reader. Focus and announcements need to follow each control in template order, including controls without an id. Non-interactive controls such as labels should not take focus.

Today DialogControls keeps two things: a map from id to widget, and an ordered list of the ControlTemplate records alone. Code that wants to walk the controls in template order and act on each widget has no way to do it. That includes setting up the focus chain and describing each control for screen readers. Find only works through the map, and Add leaves controls whose id is -1 out of it. I'll store an Entry that pairs each control with its widget in m_order, and expose the list read-only through InOrder(). This beats a second parallel vector, which could drift out of step. RadioGroup then reads entry.control, and its grouping logic stays as it is.

I also need one shared answer to which kinds the dialog manager focuses. TakesFocus will return false for Label, Static, GroupBox and Icon, and true for everything else. Tests should check three things. InOrder follows the template order and includes controls with id -1. TakesFocus returns false for exactly those four kinds. RadioGroup still stops at the next kGroup control.